The Currency header does not follow the project's formatting conventions. The class brace sits on the same line, fromScaled is crammed onto one line, and a trailing comment uses two spaces before it. Bring the header in line with the house style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Currency stores a fixed-point amount as a scaled 64-bit integer. Its header declares fromScaled as a one-line constexpr body and puts the class's opening brace on the declaration line. It also puts two spaces before the "error 11 on zero" comment on operator/. The project style puts a class's opening brace on its own line and gives multi-statement function bodies one statement per line. It uses a single space before a trailing comment. The surrounding Variant code and tests are being reshaped to the same rules, so this header should follow.

I will reformat only. The class brace moves to its own line, fromScaled's body is split across lines, and the comment spacing is fixed. The one-line bodies for unary minus and the compound assignments stay as they are, since short single-statement bodies are allowed. No declaration, constexpr qualifier or comment text changes, so existing tests should pass untouched. No new test is needed beyond the build and the formatting check.